When a list file holds more entries than the app allows, loading keeps only the first part and warns. If the user then saves, the unread entries are lost from the file. An over-long list should be refused whole, with a warning and the file left untouched. The list fuzzer's expectations have to follow this new behaviour.

Today this fuzz target skips inputs larger than MaxTextFileBytes. For everything else it expects LoadListEntries to return the first MaxListEntries lines, which is the truncating behaviour I am replacing. The loader is changing in three ways. It reads at most MaxListFileBytes. It runs CountLines on the raw bytes before any strings are made, since millions of empty strings alone cost hundreds of megabytes. If the count is over MaxListEntries, it warns and returns 1 without touching the caller's list. So the size gate here moves to MaxListFileBytes. The target also needs its own branch for inputs whose CountLines is above MaxListEntries: in that branch it checks that the load returns 1 and that a sentinel "untouched" list survives unchanged. I use CountLines rather than SplitLines for this test so the fuzzer does not build the large list either.

Within the bound, the check becomes strict equality between the loaded entries and SplitLines(DecodeText(bytes)), with no mid(). The CR-free-lines check stays as it is. The patrol-folder fuzzer needs the same three edits. Edge cases the fuzzer will reach are lone CRs and a final line with no line ending, since both count as lines. Inputs exactly at the bound must still load.